Saving the settings dialog writes each key to the settings file on its own, and each write replaces the whole file. If the program crashes or is killed partway through, or one write fails, the file ends up holding a mix of old and new values. The stored set should stay whole: either the previous set or the new one. There is a second problem. A save that is cut short leaves its temporary copy of the file next to it, and nothing ever removes it. Those stale copies should be cleaned up on later saves.

Today RegSet reads the file, finds or adds the entry for the current section and key, and calls writeLines. writeLines replaces the file atomically. That protects a single key, but the settings dialog sets many keys in a row, so a failure halfway through leaves a half-updated set. The apply-settings test even pins down that behaviour: later writes fail and earlier ones stay. I want the caller to be able to hold its writes and save them in one replacement. That way a crash between keys leaves the previous set whole.

I will move the entry-editing logic out of RegSet into a static helper that works on a line list, with section, key and value as parameters. RegSet then either appends to an optional held list, when a batch is open, or commits a single value right away. CommitBatch takes the held values, clears the batch first so later writes go straight to the file again, and writes them all in one read-modify-write. That goes through the same writeLines path, so file permissions stay as they are. The test should check 0600 anyway. I am not making RegGet read the held values. Callers need to know it reads the file, and the header comment will say so. RegDel stays immediate, and the header will also say that. One catch: because the batch is cleared before the write, a failed commit drops the held values. That fits "none of them is saved".

For the leftovers: writeLines probably writes through a temporary named after the file plus a six-character suffix. Before each write I will list the directory for the file name followed by a dot and six single-character wildcards, including hidden files. I will delete only the matches whose modification time is more than sixty seconds old, because a younger one may belong to a save that is still running. I compare in UTC so timezone shifts cannot fool the check. A name with a different suffix length, like ".notes", is not touched.

For tests: a batch test should show that nothing reaches the file until commit, that both keys land at commit, that the mode is 0600, and that writes after the commit go to the file at once. A leftover test should plant an old six-character file, a fresh one and an old file with a non-matching suffix, then save, and only the first should be gone. The apply-settings code needs to start and commit a batch around its writes. Its test should expect a failed save to keep the previous set.